The tests spell out the recorder's output layout separately in several places: the photo or video camera folder, the year/month/day/hour folders and the two-digit minute stem. I want one shared definition in the test support code, so the tests cannot drift apart and a layout change touches one place.

Today `Esperado` calls `localtime_r` itself. It builds the hour folder by concatenating "output/video/Cam" or "output/foto/Cam", the index, and the unpadded year, month, day and hour. It makes the stem with `DoisDigitos(h.tm_min)` behind a "./" prefix. The same construction is copied, with small variations, into the real-cycle, recording and preview-window tests. I plan to put a local-time helper and three path builders (camera folder, hour folder, minute stem) in the support library. `Esperado` then becomes a thin call that keeps the "./" prefix and the pair of folder and stem.

The builders pad the minute on their own rather than through `DoisDigitos`. This file tests `DoisDigitos` directly, so the expected stem no longer leans on the code under test, which I prefer. The details to keep are minutes below 10 getting a leading zero while hour, day and month stay unpadded, and the photo/video switch. The `MontarCaminho` tests should still compare the recorder's output against this expectation for both trees. I also need the include that brings in the declarations.